Checking whether text is plain ASCII happens in several places: encoding detection for sources, meta-event text on import, the title-line mark on MML output, and SysEx checks. Each place has its own byte-by-byte loop, and only one has a fast path. Whole sources and whole imported texts get scanned. I'd like one shared, fast ASCII check used everywhere, with the same results as today.

Today DetectEncoding scans every byte with std::all_of to decide whether the text is ASCII before asking IsValidUtf8. The MML import file has its own HasNonAscii, which ORs four 64-bit words per 32-byte step and masks with 0x80 in every byte. The SysEx framing test and ReadTrackChunk's exclusive-body check each use yet another one-byte lambda. I'll move the word-wise loop into the encoding module as IsAscii and declare it beside IsValidUtf8. It keeps memcpy into a uint64_t array, so nothing relies on alignment, and it finishes the tail with all_of. Callers that asked HasNonAscii simply negate the answer. The import and SysEx files need to include the encoding header. The SysEx check runs over data.substr(0, size-1), which drops the trailing F7 just as the old end()-1 did.

A test should vary the length around the 32-byte step (0, 1, 31, 32, 33, 64, 70). For each length it should check that all-0x7F passes, and that a single 0x80 at every position fails. That catches off-by-one errors in both the block loop and the tail.

Separately, LoadTaking currently calls DetectEncoding and then Load, which probably detects again. I'll detect only once. When the lines already end with CR LF and the text isn't CP932, I'll convert it directly. A case with UTF-8 that already has CR LF line ends covers this.